The scheme model names the wheel's frozen state "locked", with `isLocked()` and `click()`, while the UI text, the doc comments and the undo labels all say "freeze" and "release". The state should read as frozen everywhere, including the tests, so the code matches what users see.

Today `SchemeModel` stores `locked` in its `Snapshot` and exposes `isLocked()`. The press handler is `click()`, yet its comment says it "freezes or releases the scheme". The tracking comment says "not frozen", and `MainWindow` builds history labels like "Freeze at …" and "Release". So the one piece of state has two names, and `click()` describes the input event instead of its effect. I'm renaming the field to `frozen`, the accessor to `isFrozen()` and the action to `toggleFreeze()`. Keeping the old names and only fixing the comments would leave the mismatch in every caller. The behaviour does not change, only the names.

Every user has to follow. `MainWindow` records `toggleFreeze()` and reads `isFrozen()` for its undo label. The keyboard test on the wheel checks that Space freezes and Return releases. The fix-applying test checks that applying a fix freezes the model and that undo releases it. I still need to check that snapshot reading and writing in the document code no longer refers to `locked`. Whether the saved key name changes is a separate question, since it affects existing files.